Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions break in odd places, trailing comments are over-aligned, and one include block is out of alphabetical order. A format check or reformat-on-save would keep producing unrelated churn. The wanted outcome is that these files are formatted as the formatter would leave them, with no change in behaviour.

In the test file, two spots drift from the formatter's output. In the table of bad-argument cases for StopsWithStatusTwo, the `--paralelo 9` entry stays on one line although it probably exceeds the column limit. In GerarParalelo.TwoConnectionsWriteWhatOneWrites, the `ASSERT_TRUE` chain of `contains` checks is broken after the first operand, even though the first two fit together on one line. The same kind of drift shows up elsewhere. An include of `<limits>` sits out of order in the parallel-generation header, and the comments on `relatadas_`, `abertas_` and `ativos_` are padded to a far column. There is also a constructor declaration that fits on one line, plus several lambdas and `QStringLiteral(...).arg` chains that are wrapped differently from how the formatter would wrap them.

I am running the project's formatter over these files instead of editing by hand, so the result matches whatever it enforces. The work is whitespace and include order only. No expression, string literal or argument changes, so the expected messages in the tests stay byte-identical. Reordering `<limits>` among the standard headers cannot change meaning. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is the real verification.